The PC side of the link needs a single, shared set of device-model values and their title tags ("<E> ", "<M> ", "<E+> "). It also needs one agreed formula for receive-all progress. Negotiation, the window title and transfer progress should then agree instead of each working these out separately.

The header ends after the CommLink class, with its message handler. Nothing it declares names the three organizer models or says how receive-all progress maps onto a percentage. NegotiationForPC has to set device_model_ to a model learned from DEVICE_INFORMATION. A low byte of 0 gives the base model and 1 gives the second base model. The M model is the only one that answers a second GET_DEVICE_INFORMATION query. The title tag for each model should come from one lookup. I am putting kModelBase, kModelM and kModelBaseSecond at namespace scope as inline constexpr values, next to DeviceModelTag, rather than as private CommLink details. That way the observer and the transfer code can use them too. DeviceModelTag falls back to "<E> " for any unknown value.

ReceivedPercent is declared here and documented as a quarter percent per record up to 200 records, which gives 50. The next 720 records then fill the other half, reaching 100 at 920. Tests should pin the values at 0, 200 and 920. They should also cover behaviour past 920 and the three tags. The receive-all caller probably still needs updating to use this function.